When the editor compares the open configuration with a file, the report never says which side is which. A reader cannot tell the "before" values from the "after" ones. The report should open by naming the open document and the compared file, as the command-line diff now does.

Today CViewEditing::compareWith fills radio::diff::Options with the language, the translator and, when settings are present, the product texts. It passes nothing that identifies the two sides. The diff options now take nameA and nameB, and when either is non-empty formatReport puts a "From:" line and a "To:" line before the body. So the editor only has to supply the names. Side A is the open document, and its title is the name the user already sees, so I use m_view->document()->title(). Side B is the file at path, and I give just its file name through QFileInfo rather than the full path, to keep the heading short.

Both names are converted with toStdString, which encodes as UTF-8, so a Chinese title or file name goes in as UTF-8 text. The command-line tool runs its names through files::printable. The GUI shows the report inside Qt, not on a terminal, so it probably needs no filtering, though that is worth a check. The format itself is already covered by the diff test. Here I would only confirm by hand that the open document's title and the chosen file's name head the report.